Window patterns are looked up by a free-form class-name string such as "wMain". A misspelled or missing name only fails at run time with an exception. Every window should get its pattern from a typed name, so that a window without a pattern is caught at build time. Links that act on a window should share that window's pattern.

Today fPatternOf takes a QString and scans a static table of entries keyed by strings like "wMain" and "wGridView". It throws std::invalid_argument when nothing matches. Callers pass QStringLiteral names, so a typo or a newly added window with no entry compiles cleanly and only breaks once it runs. mWindowLinks already has a Window enum for the program's windows, and it probably covers every window the table has. I will key the lookup on that enum and replace the loop with a switch that has no default. I will force -Wswitch to an error around it, so an enumerator with no case stops the build whatever the warning flags are. Link enumerators such as ViewerClose and GridViewRefresh fall through to the case of the window they act on. A small lambda builds each Pattern and keeps the FixedPlace point at 100,120.

An out-of-range cast value still reaches the end of the switch, so it has to keep throwing invalid_argument. The header now includes mWindowLinks.h, and callers in wMain, wGridView and the tests switch to enum values. The other windows' callers still need a look. Tests should pin down the per-window choices, ViewerClose sharing Viewer's name, and the throw on a cast of -1.